The tooltips on the inductance and peak-flux results spell out their value names ("Эффективная магнитная проницаемость", "Амплитуда переменной составляющей индукции", the inductance-factor caption) as literal strings inside the presentation code. A new design report has to use the same names. Keep them in one place so the report and the window always read alike.

Today PresentationState's constructor seeds tip1037 and tip1043 with inline "_w" literals. PresentResults then builds both tips from more literals. Three of those literals carry the line breaks or the trailing space inside the string itself: "Индуктивность сердечника, нГн/виток^2\n", "\nЭффективная магнитная проницаемость\n" and "…индукции ". Two of the names are also written twice, once in the constructor and once in PresentResults. The report composer that is coming needs the same names as row labels. So I'm moving them into the label namespace next to the other shared captions as kInductanceFactor, kPermeability and kAcFlux, and including Labels.h here.

The constants have to be the bare names, because a report label can't carry stray newlines or spaces. That means the separators move out into the concatenation, and the tip text has to come out byte-for-byte the same as before. For tip1037 that is the factor caption, newline, value, newline, permeability caption, newline, value. For tip1043 it is the caption, a space, the value, and " T". The note about the Latin T stays as it is. Wrapping each string_view in std::string keeps operator+ working. A test should compare the whole tip strings after a run, and should check that the report's labels match these constants.